When the video filter graph cannot be built, no picture shows at all. The only thing left is the error "Cannot build the video filter graph". This happens when a file's text subtitles cannot be drawn, for example because a font or the file's subtitle events cannot be read. It also happens when HDR tone mapping cannot be set up with the loaded filter library. Neither of these should cost the user the video. Playback should go on without the subtitles, or with the pictures shown as decoded, and a warning should say what was dropped. The error should remain only when even a plain graph fails.

Today BuildFilter puts the whole chain into one string: the rotation chain, then PictureChain, then SubtitleChain. It creates the buffer source and buffersink, links that chain between them, and if any step fails it logs an error and clears the filter. So one failing part makes the whole graph fail. PictureChain returns ToneMapChain's output for an HDR picture and "format=pix_fmts=yuv420p" otherwise. SubtitleChain appends a subtitles filter built from the file name and the stream's place among the file's subtitle streams whenever TextSubtitle is set. The subtitles filter depends on fonts and on reading the file's subtitle events. Tone mapping depends on what the loaded avfilter library can do. Either of them failing removes the picture along with it.

I'll split the allocate-create-link work into a BuildGraph helper. It takes a finished chain string, resets the filter on failure and returns whether it worked. BuildFilter then computes the rotation, picture and subtitle parts once and tries them in falling order. First it tries everything. If that fails and a subtitle part exists, it warns and tries again with rotation plus picture. If that also fails and the picture part is not the plain yuv420p conversion, it warns and tries rotation plus plain yuv420p. Only then does it log the existing error. To compare against the plain chain I'll pull that string into a constant shared with PictureChain, so the two cannot drift apart.

The subtitles go first for a reason. They are the more likely to fail and the less important to keep, and tone mapping without subtitles is still the better picture. If tone mapping is the cause, the second try fails too, and the third try also leaves the subtitles out. That costs subtitles that might have worked with the plain chain. I accept it to keep the tries few and the logic plain. Trying every combination or probing each filter up front would add graph builds for little gain.

When the subtitles are dropped I also set pb.TextSubtitle to -1. Without that, the graph is probably rebuilt later, say after a size or format change, and would hit the same failure and log the warning again each time. TextSubtitle is set before the opened flag, and from then on only the video thread touches it, so this write should be fine there. The comment on the field in TPlayback needs to say that the video thread clears it. Anything else that reads TextSubtitle, such as subtitle selection or UI state, probably needs a look, since it now changes mid-playback.

Edge cases: with no text subtitle, SubtitleChain is empty and the first fallback is skipped. A non-HDR picture already uses the plain chain, so the second fallback is skipped and the error path is the same as today. BuildGraph must leave the filter empty on failure, so a half-built source or sink never survives into the next try or into a caller. The trailing code that fills in Width and the rest runs only on success, as before.

Tests should pin down that a clip with text subtitles still plays and draws them. The file name goes through FilterGraphValue into the graph description, and a name with ", : [ ] ;" is a likely way to break the chain. A render case with such a name should show the subtitles are actually drawn, not just that the new fallback quietly hid a quoting bug. Ideally there would also be a test that forces a subtitle failure and checks that the pictures still show, with TextSubtitle cleared.